When a tag body is truncated or malformed, the reader keeps an error tag, but writing the file out produces an empty code-240 record, so the original bytes are lost. Failed tags should be written back exactly as read, including their original code and header form.

Today the DoAction tests spot a failed parse by checking that the list entry's TagID equals TSWFErrorTag::kTagID. That works only while a failed tag is recorded under code 240. Once the error tag keeps the record it failed on and writes it back with its original code, the list entry probably reports that original code too. Then TagID no longer says whether parsing failed. The error tag itself still has TagID kTagID, so it is never mistaken for a real parsed tag. I will have the tests ask the entry directly through Error(), which returns the error tag or null. The same switch is needed in the Buttons and control-tag tests.

The edge cases stay as they are. When parsing is requested, or the cut is at or below the fixed part (two bytes for tag 59), the first entry must still be an error. In the short-header case, the second entry must still be the end tag with TagID 0, which proves the reader did not read into the next tag. What the tests should pin down is that the failure is reported through Error(), and not through a particular code.